The gpsd output keys every device by its bare node number and reports it as "node:<n>". Once units from several fleets are forwarded, two fleets can share a node number, and their positions merge into one gpsd device. Each unit needs its own device, named "node:<fleet>/<n>" when it belongs to a fleet.

Right now gpsd::devicePath builds "node:" plus the number, and appendTpv writes the device by hand as "node:" followed by appendInt(u.node), with no JSON escaping. GpsdServer does the same thing: it keys Report, latest_ and devices_ by int node. That means two fleets that reuse a number share one DEVICES entry and one POLL slot. The MQTT side is moving to shared unit helpers (unitTopic, appendUnitFields), so I'll use unitId(u) and unitDevice here too. I won't extend devicePath. Two formatters for the same path could drift apart.

Because a fleet name is free text, the device must go through appendJsonString rather than being spliced into the string. I'll retire devicePath from the header and switch Report, latest_ and devices_ to UnitId, which needs ordering for the std::map keys. A test should check that a node without a fleet still shows up as "node:7". It should also check that two fleets with the same number produce distinct devices and POLL entries, and that a fleet name with a quote produces valid JSON.